Several boxes in the main window cut off what they show. Only the date box is widened today, and only for one sample date. Other channel values, such as large counters or negative numbers with decimals, can overflow their boxes. Long dates in AM/PM or Cyrillic locales can overflow too, and so can the record counter once there are a million records. Every value box should show any value its channel can produce, in the current locale and font, without overlapping or leaving the grid. The menus need mnemonics and Ctrl shortcuts, and Tab should follow the screen and skip the read-only boxes.

At present BuildChannelGrid gives every value box the same fixed size of 735 by 285 twips. It then calls FitDateBox, which handles only channel 19. FitDateBox measures one sample date, 2000-12-28 23:58:58, adds ten pixels as a guess at the frame, and grows the box to the left while keeping its right edge. It also shrinks the Option1_19 button to make room, limited by a caption estimate of text advance plus 24. Every other box stays at its drawn width. Text2, the record counter, is fixed at 975 twips. The current test reflects this by pinning Text2, Text4, the grid corners and the date box's right edge to exact rectangles.

One sample date is too weak a basis. With "M/d/yyyy h:mm:ss AP" the widest text has two-digit months and hours and a PM suffix. With the Bulgarian pattern the text contains UTF-8 Cyrillic bytes, and its width depends on glyphs, not on byte count. Numeric channels overflow as well: Text1_12 can show "-897323.32" and Text1_18 can show "4294967295", and neither fits 735 twips in common fonts. The counter overflows the same way at "#1000000 / 1000000". Adding ten pixels is only a guess; the real usable room comes from the style's SE_LineEditContents rect, less the text margins and the two pixels QLineEdit keeps clear on each side.

I plan to replace FitDateBox with a fit that covers every box. For each channel I find the widest text from its raw range. Every conversion is monotonic over its reader's range, so the ends of the raw range give the ends of the value range, and neighbours of each end supply every decimal the form shows. For a date, I take times from either half of the day. Each box then grows within its column. I do not want to shrink buttons further, because that cuts captions. Instead the date box moves to the free row under its button, so it can be as wide as it needs. The counter keeps its right edge and grows left over the end of the status line. The status line must keep at least 300 pixels for a path and stay 15 pixels clear of the counter.

The tests cannot check exact rectangles any longer, because box widths depend on the font and style. The grid test therefore pins button x positions, Text1_0's x and row y positions, and leaves x open for the other boxes and the unit labels. The fitting test should go through every value for byte and 16-bit readers. For 32-bit readers it should take values near both ends and, for dates, a late time in either half of every representable day, across the C, en_US and bg_BG locales. To keep that affordable I discard texts more than one byte shorter than the longest, since a text one byte shorter can still be wider in pixels. A second test checks that both frames still hold every control, that no two controls in the same row overlap, and that every radio button is at least as wide as its sizeHint. Rows are 16 pixels apart while controls are 17 to 19 pixels high, so only same-row pairs can be compared for overlap.

Keyboard use changes at the same time. The menus get mnemonics, which changes the expected titles to "&File", "&TLM File" and "&Info". The actions get Ctrl+O, Ctrl+Shift+O, Ctrl+E, Ctrl+T and Ctrl+Q with window shortcut context. The value boxes move to click focus and the scroll bar to strong focus, so that a tab-order pass can list the buttons in screen order. That order runs 13 before 12 and 18, 19 before 17, then Check1, Command1 and HScroll1.

A test should walk nextInFocusChain, skipping any widget that lacks TabFocus, and compare the names it visits with the expected order.